Simulating a lidar frame is slow in scenes with many bodies. Every beam is tested against the bounding box of every static and agent body, even though the beams fired within one time step all point into a narrow region and most bodies lie nowhere near it. Frame simulation should stop paying for bodies the current beams cannot reach, without changing which surfaces the beams hit or the noise they draw.

Right now `simulateFrame` walks `beams_` and, whenever a beam's `offset_ns` reaches `step_end`, moves the scene to the middle of that step and recomputes `map_to_lidar`. After that, every `castRay` loops over both `static_bodies_` and `agent_bodies_`, so the cost per beam grows with the total body count. Each step is short, and the beams in it are close together in direction. That means I can bound them all with one cone per step and drop bodies outside it before casting anything. Bounding them with a spatial tree over the scene would also work, but agents move on every `moveTo`, so the tree would need rebuilding each step. A cheap per-step cull over a candidate list is simpler.

To do that I switch the loop to an index so I can scan ahead for the step's beams. I sum their directions and normalise the sum as the axis, then take the smallest cosine between the axis and any beam, `acos` of that (clamped), plus a tiny margin as the half-angle. I transform the axis by `map_to_lidar.linear()` and call the scene's cone restriction from the lidar origin. If the sum is near zero there is no meaningful axis, so I skip the restriction and every body stays a candidate. The scene side has to rebuild its candidates on every `moveTo`, and it ignores cones at or beyond a right angle. A test should check that hits and noise for a frame are identical with and without culling. It should include a body at the edge of a step's beams and a body that encloses the lidar origin.